Some user records in older databases have the name and password stored in GBK, or as UTF-8 with a byte-order mark at the front. Those users should appear in the login list under their real Chinese names. Typing their password should log them in. The password prompt that later guards actions such as exiting should accept the same password. In all of these places the user must be matched by the bytes the database actually holds, and the logged-in user must keep exactly those bytes. Today such a user can be missing, garbled or locked out.

The login form reads the user table, fills the user list, and then checks the chosen name and typed password against the table. The same user is looked up again when the password prompt appears, for example when leaving through cmdExit, and on success it sets gPrivilegeOK. As far as I can tell, all of this treats the user name and password columns as plain text. That holds for UTF-8 rows. A row written by an older tool in GBK, or with a UTF-8 byte-order mark in front, probably shows as mojibake in the list. Its lookup builds a string the database never stored, so nothing matches.

The fix has to work in two directions. For display, the stored bytes are decoded the same way the data-access and detail-panel work now decodes stored text. For lookup, the comparison uses the original bytes, not a re-encoding of the decoded text. Re-encoding cannot work in general, because GBK and marked UTF-8 do not survive a trip to a QString and back to UTF-8. So the login needs to keep the stored bytes of the chosen user, and gUserName should expose them through bytes(). The password prompt should then query with those same bytes instead of rebuilding them from the name. For the password, the typed text is compared against the stored password after that has been decoded by the same rules. The test checks that this works for GBK and for marked UTF-8.

Some edge cases need care. The list must keep an ordinary UTF-8 user ("前台") next to the re-encoded one, in that order. The password must still match when it arrives one character at a time, with Chinese characters coming in as text on Qt::Key_unknown the way a keyboard layout delivers them. Digits mixed with Chinese ("密码88") must also match, and so must a marked UTF-8 password that is pure ASCII ("8888"), where only the byte-order mark differs from plain text.

For the fixture, I need a way to overwrite a column with raw bytes. My plan is to add a "placeholder" user normally and then rewrite its columns. The password has to be rewritten first and the name last, because the WHERE clause selects the row by the placeholder name. The gbkBytes and markedUtf8Bytes helpers from the test support can produce the bytes.

The test is data-driven over the two encodings. It checks that the list shows the decoded name and that login opens the main window. It checks that gUserName.bytes() equals the stored bytes exactly. Then it presses cmdExit, answers the modal prompt by typing the same password, and verifies that gPrivilegeOK is set and the program ends. That last part shows the prompt found the user by the same bytes.